The admin program's pages can be displayed inside another site's frame, and a framed page would carry the administrator's login. Every response should tell the browser not to frame it, once per response, placed after the status line and before the body.

Today the head writers, opendocument and putpagehead, start straight with the Content-type line. The status line, such as the 401 challenge, probably goes out from the callers on their own. So I cannot just prepend the frame headers there. They must come after the status line, and a status decided late must still win. I will keep the status pending in this module. setstatus takes a raw flag: it builds "HTTP/1.0 <status>" for a server that passes raw status lines on, and a CGI "Status:" line otherwise. Nothing is written when no status is set.

Both the status line and the frame headers are guarded by written-once flags. That way paths that answer on their own, like a picture or a dump, can call putheaders or check framesent without doubling anything. puthtml_reset must clear the status and both flags so tests stay independent. Tests should pin that a 401 answer is the status, then the two frame headers, then the blank line and document head, each exactly once.